When the program keeps running but the machine sleeps past a queued calendar run (or the clock jumps forward, or the calendar is switched off for a while), the run is handed on late and does not follow the rule a fresh start uses for missed runs. It should start at once while its day lasts, or be dropped and named in the log. Plans whose load was slept through should still be queued, and two runs must never poll at the same 23:00. A schedule named twice on one calendar line, or named by both the line and auto-set, should give one run, not two. A dropped run whose log line cannot be written, for example on a full disk, must not be counted as serviced: the next start should name it once the log can take it, and only once.

Today the timer queues each id on a calendar line as it comes. A line that says "Both" twice, with "Both" also auto-set, yields a queue of "Both", "Both", and the existing test pins that down. Two entries mean two runs of the same schedule in the same minute, which is never what the user meant. I want the queue to hold one entry per schedule and day, and a tick at 11:55 to run "Both" just once.

The bigger gap is the program that stays up. A start already handles missed runs: it polls each run once, moves a run still within its day to a few minutes from now (the `movedOverdue` index and the moved time show this), and drops a run whose day is over with a logged reason, either "the schedule's next run has come" or "the calendar catches up on no plan older than yesterday's". A run queued at today's load and handed on only after 23:00, because the computer slept from 21:00, probably goes out with its stale planned time. Tomorrow's plan would then also hand on a run for 23:00, and the two could meet at the same time. The right fix is to reuse the start's catch-up rule when a queued run is handed on late, not to write a second, looser rule inside the tick. Both paths should give the same answer at the same moment.

The edge cases follow the start's cases. Waking at 23:05 the same night starts today's run at once, and the next run is tomorrow at 23:00. Waking the next morning at 8:00 starts yesterday's run at 8:04 and leaves today's at 23:00. Waking the next night at 23:30 drops yesterday's run, because its next run has come, and starts today's at 23:34. Waking two days later in the morning drops the oldest run as too old, starts yesterday's, and keeps today's. Plans for days whose load the program slept through still have to be queued. A line naming Nightly twice must produce one run whether it is handed on before its time or late.

Dropping also has a durability edge. If the communication log cannot take the dropped run's line, as with a full disk, the timer should still emit `RunDropped` so the user hears about it. It must not advance the last serviced run, though, and it has to keep the run marked as missed in `CalendarRunsUnderWay`. The next start then writes the line, clears the mark, and moves the serviced point to that 23:00. A start after that says nothing more. The runs a start itself drops need the same care: they are named again on each start while the log fails, and they go quiet once it succeeds.

The existing restart test that runs until 11:55 has to tick 11:55 as its own step once the run-until helper goes only to 10:55. The missed-run test's three overdue assertions become a shared `ExpectOneOverdueMovedTo` helper so the new fixture can reuse them, with a `HasFatalFailure` return after the call because the `ASSERT` sits inside the helper.

The tests should pin down the logged lines at wake-up. They should check for exactly one Schedule Overdue dialog, that `notStarted` is empty right after the wake-up, and for one hand-on at that day's 23:00 with no other run after ticks at 20:00 and 22:51. For the full disk, a temporary trigger that aborts inserts into CommLog can stand in for it; the tests then check the log entries, the missed count and the last serviced run before and after the trigger is dropped.